Two test files each hold their own identical copy of a helper that measures what share of a widget's drawn pixels lie close to a given colour. The duplication should go. Both suites, the controls tests and the E1 window tests, should use one shared definition, so the colour check stays the same everywhere and more window tests can reuse it.

Today this controls test file defines ShareOf inline. It grabs the widget, converts the grab to an image, and counts pixels whose summed red, green and blue distance from the target colour is under 60. It returns that count as a fraction of all pixels. The E1 window test file has the same body word for word. With E2 window tests arriving, a third copy is likely, and copies that drift would make the red-look checks disagree with one another.

I'll move the function into a test support header, support/pixel_share.h, inside the kestrana::test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing calls compile unchanged. The threshold and the arithmetic must stay exactly as they are, because the current expectations depend on them. The shared header is a new file, so I have to check that the test build picks it up. After the move, both suites should pass with their assertions untouched.